Adding a large folder to the playlist today gives no feedback between two modal note boxes, "Adding.." and "Finished Adding..". With thousands of files, the user sees nothing move and cannot tell how far along the add is. The program should be able to show a running count of files added, and the final total, in its own window instead of the boxes. Callers that set up nothing should still see the two boxes as before. Separately, when remembering the playlist is on, the list should be written out on exit, and the file it replaces should be kept as a backup.

Right now addDirectory walks the folder and calls tell with kAdding before its loop and tell with kFinishedAdding after it. Both calls raise note boxes, and nothing reports progress while the loop runs. I want a function-pointer hook with a context pointer that the window can install. It is told the note and a count, added = count_ minus its value before the loop. I key the count to count_ and not to the loop index, because files that do not fit or fail go through reportPath without growing the list. In the loop, an intermediate report goes out whenever that difference is a positive multiple of a fixed step of 500. A call with 0 goes out at the start, and kFinishedAdding with the total goes out at the end. When no hook is set, a private progress helper falls back to tell, but only for the first and last notes. That keeps the old two-box behaviour exactly, with no flood of boxes in between. It tells those two notes apart by comparing the note pointer to T::kFinishedAdding, which is fine because the helper only ever receives the text constants.

For remembering the list, rememberList first copies any existing file at path into before, byte for byte. It refuses sizes below zero or above INT_MAX, and it treats a short read as failure, returning 0 before touching anything. Only then does it write the new list. A non-empty list goes through writeM3uFile. An empty list is written as just the M3U header and a line break, so it becomes a valid list with no entries rather than a missing file. The header promises that both writes go through the safe write; I still need to confirm that writeM3uFile really uses writeWholeFile underneath. The window calls this from onDestroy and shows a warning box on failure.

The editor test should install the program's progress hook and drop a folder of two files. It should assert that no boxes appear, and that the play-time label reads kFinishedAdding followed by " 2".